When a report cannot be written, nothing tells the user. An RTF report whose save fails closes the Reports dialog as if it worked, and a failed HTML report just leaves the dialog open with no explanation. The user should see "Could not save" with the path and the reason, in a critical-style box titled with the app name. After that, the Reports dialog should stay open, ready for another try and not busy. Any report that was already at that path must be kept unchanged. This should match how failed session saves are now reported.

Today a failed RTF write in `frmReportType::OKButton_Click` opens nothing, which is right. But it shows no message and still ends with the dialog accepted. The existing test pins exactly that: an empty `env->messages.shown` and `QDialog::Accepted`. The HTML path, exercised by `failedHtmlReportLeavesTheDialogReady`, already keeps the dialog visible and ready. It also stays silent. In both cases the user cannot tell whether the report was written or why it wasn't.

The cause is that the writers only report success or failure. The stage save code is moving from a bool to a `WriteResult` that carries the reason, and a shared `showWriteFailure(path, result)` puts up the message. The autosave timer now reads `.written` from the same result. That suggests autosave stays quiet, and that is right for a background write. I want the report writers to return the same kind of result and to use the same failure message. Writing a separate report-only message would be simpler, but it would drift from the save path. The wording "Could not save \"<native path>\".\n<reason>" at style 0x10 with title "Quennel" should be the same wherever a write fails. On failure the dialog must not accept. It must stay visible and ready, and it must put the cursor back to an arrow after any busy cursor.

Overwriting an existing report is the tricky case. After the user agrees to replace `report.rtf`, a write that fails partway must leave the old bytes in place. So the write cannot truncate the target before it knows the new content fits. It has to go through a temporary file or an atomic save, and I need to check that the report writer does this and does not open the target directly for writing. The message count shows this case too: two boxes, the overwrite question and then the failure. Where no file exists yet, the user only sees the failure.

For tests I want failures that happen whoever runs them, root included. So I am not using permission tricks. The failures come from a missing folder, a plain file standing where a folder should be, and a full disk. The full disk is simulated by a scoped file size limit of 256 bytes from the shared files test support, and that limit gives "File too large." The other two give "No such file or directory." and "Not a directory." I make the RTF test data-driven with those three rows. Every row seeds `report.rtf` and `plain file`, and the limit lives in an `std::optional` scoped around the click, so it is only active for the full-disk row.

For HTML, the report goes to a fixed path under the System folder, so the user cannot choose it. That leaves two cases: the System folder removed ("No such file or directory."), or a directory created at `htmlReportPath()` ("Filename refers to a directory."). The test should check the exact message list, style and title, and that nothing was opened in the shell. It should also check that Cancel still closes the dialog afterwards.

Across all rows the RTF test should check several things: the last message's text, style and title; that the old report still reads "the old report"; that the shell opened nothing; and that the dialog is ready and visible with result 0 and an arrow cursor. To call `isVisible()` meaningfully the dialog has to be shown first, so the test calls `show()` before clicking OK.